When the command line carries an argument whose bytes are not valid UTF-8, such as a stray Latin-1 byte or a multi-byte character cut short, the tool reads it straight through `juce::String::fromUTF8`. What that gives for broken input is not something we control. Such arguments should become predictable text: every valid character is kept as it is, and each byte that belongs to no character becomes the Unicode replacement character. Options and values around it must still parse normally.

Right now `parseCommandLine` turns each raw argument into a `juce::String` with `fromUTF8` over its full byte length and does nothing special with invalid sequences. Valid input is fine. For anything else, what we get depends on how JUCE's decoder deals with bad data, so an odd byte in one argument can garble the characters next to it. I want a conversion of our own. If `CharPointer_UTF8::isValidString` accepts the whole argument, I keep the current fast path, so valid arguments decode as before. Otherwise I walk the bytes. I read the lead byte to get the expected length (1 to 4) and check just that span. If the span is valid, I append it. If not, I append U+FFFD and move on by a single byte, so a valid character after the bad byte is still recovered.

The cases to watch are a continuation byte standing alone, lead bytes of 0xf8 and above (both give length 0), and a sequence cut off at the end of the argument, where `at + length` runs past the size. Rejecting such arguments outright would be harsher than needed, because this text only feeds option parsing. The output's name is kept as bytes somewhere else, which is worth confirming. Tests should cover a lone bad byte between ASCII characters, a truncated trailing sequence, and a valid multi-byte argument coming through unchanged.